Several benchmark programs compare two cases from the same run and print a ratio. Each one carries its own copy of a reporter that records per-benchmark times, and each does the lookup and the division by hand. The copies have already drifted: they differ on whether failed runs are skipped and on how repetitions are handled. I want every ratio benchmark to gather and compare its timings the same way. A fix to that logic should then land in one place.

In this file, a local RecordingReporter subclasses ConsoleReporter. For each iteration run that did not error, it stores GetAdjustedCPUTime under the function name, and a later run of the same name overwrites the earlier value. main then finds BM_AddNewOn10Rows and BM_AddNewOn100000Rows, guards against a missing entry or a non-positive small time, and divides. The save-and-delete benchmark has a near-identical copy. The JSON benchmark has a different class: it keeps the minimum cpu_accumulated_time per iteration across repetitions, skips zero-iteration runs, but does not skip errored runs and has no guard against a zero denominator.

I'm going to pull one RatioReporter into a shared header and combine the strictest parts of each copy. It skips runs that are not iteration runs, runs that errored, and runs with zero iterations. It keeps the lowest per-iteration CPU time across repetitions. Its ratio(numerator, denominator) returns an empty optional when either benchmark is missing or the denominator is not positive. I prefer a header over a shared base class with per-program hooks because the only variation between programs is which two names are divided. Each main keeps its own message, threshold and exit code. This file still returns 0 when the ratio is unmeasured, and the save/delete one still returns 1.

The switch from adjusted CPU time to accumulated CPU time divided by iterations probably gives the same number for these single-repetition benchmarks, but this should be checked. A test should cover these cases: a failed repetition is ignored, the minimum across repetitions is kept, a missing benchmark gives no ratio, and a zero denominator gives no ratio.